The program should accept one folder named on the command line without any option in front of it. Today any bare word counts as a usage mistake. Two bare words should still be rejected at once, with exit code 2 and an "ovaline: " message, even when no display is available.

The startup test feeds several wrong command lines to the program with no platform option. It expects each one to exit with code 2 and an output that starts with "ovaline: ". One of those cases is a single bare word, "stray". Once a lone positional argument is accepted, probably as the folder to work in, "stray" is no longer a mistake. The program would then go on toward normal startup and need a display, so the test would fail or hang instead of checking error handling.

I will keep the positional-argument case in the mistake list and change it to two bare words, "one-folder" and "two". More than one folder should still be refused before anything touches the display. The argument parser itself still needs a look to confirm that it rejects extra positionals with exit 2 and the same message prefix. The test should pin down exactly that. The --bogus and bare --profile cases stay as they are.